The machine's user socket server tracks connections by bare descriptor numbers. When a thread connection's serving thread closes its socket, the number can be handed to a newly accepted connection. A later shutdown from elsewhere can then hit that newer connection instead: a process ending shuts its thread connections, a program that does not answer is ended, the server stops. Unrelated programs then see their requests fail while others come, go or are killed. A shutdown should only ever reach the connection it was meant for, and short visits by other programs must keep working throughout.

Today every connection is an int. The accept loop pushes the fd into `openConnections` and starts a thread that runs `serveConnection(fd)`. When that returns, the thread removes the fd from the list and calls `close(fd)`. A process channel stores its fd in `RemoteProcess::channel`. A thread connection pushes its fd into the owning program's `connections`. `endProcess` copies that vector out and calls `shutdown` on each number. The server's destructor does the same over `openConnections`, and `call` shuts the channel by number when the program does not answer within `kProgramAnswerTime`.

The bug is the gap between `close` and the other holders forgetting the number. `serveThread` erases its fd from the program's list only at its end, under `stateLock`. `endProcess` copies the list under that lock but shuts the copied numbers after the lock is released and after `KhProcessExit`. If a thread connection finishes in that window and its fd is closed, the kernel may already have reused the number for a new accept. `endProcess` then shuts a stranger's socket. The channel number in `call` has the same exposure; the destructor's list does not, since the serving thread erases its fd from `openConnections` under `lock` before closing it. This is why a program that opens, reads and closes on fresh threads can fail while others are killed.

I would rather tie the descriptor's lifetime to ownership than add more locking around `close`. I plan a small non-copyable `Connection` class that closes its fd in the destructor and offers `shut()` for `SHUT_RDWR`, shared through `std::shared_ptr`. Anyone who may still shut a connection keeps a reference, so the number cannot be reused while such a holder exists. Shutting an already-finished socket is harmless. The serving lambda captures the pointer and erases it from `openConnections` under `lock`. Instead of closing, it resets its copy, so the close happens on whichever thread lets go last, which may be the one running `endProcess` or the destructor. `serveConnection`, `serveProcessChannel` and `serveThread` take the shared pointer. They read `fd()` locally for the wire calls, and the control role still takes a plain fd.

`RemoteProcess::channel` becomes a shared pointer, and `notify` and `call` go through `channel->fd()` and `shut()`. `endProcess` sets `gone` and then resets `channel` under `writeLock`, so the process object, which lives as long as the server, does not keep the socket open. Nothing sends after `gone`, and the serving thread's own reference closes it when the thread ends.

The greeting path needs care. If `KhProcessCreate` fails, I send the failure reply and drop the channel reference under `writeLock`. If the greeting cannot be sent to a created process, the old code simply returned. I would call `endProcess` so the kernel process and its bookkeeping are torn down rather than left behind.

The client side changes at the same time. When the machine goes away, its mapped views are replaced by private copies, so a program's pointers stay valid and its requests fail cleanly. A test should run many short visits, each from a new thread on its own connection, while other programs attach and are killed. Every visit must succeed. A second test should keep a program writing to its views while the machine is killed: its requests must fail from then on, and its views must keep what is written.